The share controller's "Log In, Please." notice is hard-coded English, so users running Corvalen in another language see it untranslated. Other messages in the app are now being made translatable. This notice should be shown in the user's language too, like the rest of the interface.

Today CShareController::fnOnShare returns early when m_state.m_strAccessToken is empty. It passes fnShowNotice either m_strPageProblem or, if that is empty, the literal "Log In, Please.". That literal never reaches a translation catalogue. The command-line path in CShareCommand already wraps the same text with the translation helper from Tr.h under the "ShareCommand" context. I'll include Tr.h here and wrap the fallback in fnTr with a "ShareController" context.

m_strPageProblem is left alone. It probably comes from the page or service, so it is not a catalogue string. I keep the conditional as it is, so the translated text appears only when there is no page problem. I use a separate context rather than reusing "ShareCommand" so translators see which screen the text belongs to, though the two entries will likely translate the same way. The translations have to be installed before this runs, which probably holds because the first-instance path installs them right after creating the QApplication. A test should check that with no token and no page problem the view receives the fnTr result, and that when m_strPageProblem is set it is passed through unchanged.